Recurring and all-day calendar events converted from OLM archives can land on the wrong days. The result also depends on the time zone of the machine that runs the conversion. A series that starts in standard time and ends in daylight time loses its last day. An end date written with an offset east of the event's zone, or an all-day event written with an offset but no zone, shifts by a day. Numbered series with a missing or nonsensical count need a sensible end and a report warning. Whatever zone converts the archive, a calendar program should show the same days.

The end-to-end check I have now expands every converted event over March 2021 only, with a hard-coded window. For each event it prints the summary, the number of occurrences and the RRULE. A count can match even when every occurrence sits a day off, so this check cannot catch the bugs I am chasing. The conversion also only ever runs under one machine zone, so it cannot show that the machine's zone leaks into the output.

The cause is in how the record holds series dates. The old rule-text comment says the record shifts the end by the zone's raw offset only. Take a Denver series ending at local midnight on 16 June, which is 06:00 UTC in daylight time. Shifted by the raw offset, it reads 23:00 on the 15th, and the last day disappears. Dates written with their own offset go wrong the same way. 2021-03-17T00:00:00+14:00 is on the 16th in Denver, yet the author meant the 17th. All-day events with no zone but an offset, such as +02:00 or -12:00, slide depending on where they are read. The fix treats series dates as wall clocks of the item's zone, at that zone's offset on each date. A date written with an offset counts as the day written there, and the machine's zone plays no part. Unit tests for the blob, for XMLToRecurrencePatternStruct taking the zone, and for UTCToZoneLocalTime with daylight saving applied cover that side. This file has to prove the outcome as a calendar program sees it.

So I am rewriting the expansion script to report days, not just counts. For each event it prints the first day, the occurrence count, the last occurrence day and the RRULE. Datetimes are converted to the zone of the event's own DTSTART, and all-day dates are printed as they are. If there are no occurrences, the last day is left empty. The window becomes two arguments, so one run can span 2018 through 2021. Expanded takes them as from and until. The existing series test keeps its March 2021 window, and its expectations gain the day columns. East and West show start days of 2023-12-31 and 2024-01-01 with zero occurrences in the window.

The new test builds one archive. It holds all-day events east and west with no zone, a real Mountain all-day event, and an all-day weekly series to 26 July. It adds Mountain series ending with +01:00, +14:00 and UTC-form ends, and Denver and Berlin series running into daylight time. It also has numbered series with counts "0E0", none, "-2" and 2. I convert it under UTC, America/Los_Angeles, Pacific/Kiritimati and Europe/Berlin and compare every run against a single expected string. One string rather than one per zone is the point, since the invariant I want is sameness. Kiritimati at +14 and Los Angeles push hardest on date boundaries.

For the numbered series, "0E0" and the missing count both end on their end date of 2021-03-24, with four occurrences. The negative count runs with no end, giving 44 occurrences through 2021-12-29 in the window. Count 2 keeps COUNT=2. The report must carry the three warnings with their exact wording, and exactly three, so that nothing else warns.

The test should also pin down the UNTIL values. Denver gets 20210617T055959Z and Berlin gets 20210616T215959Z, which shows the whole last day is included in UTC. The processed-item total must equal the number of events.